The test server in this file that replies with raw bytes opens its own loopback listening socket and reads the request head with inline POSIX socket code. Other test servers that write every byte themselves need exactly the same setup. I want that socket handling in one shared place, so the servers stop carrying copies of it and keep behaving the same way.

Right now the RawReplyServer constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 8, then calls getsockname to learn the port the system picked and stores it in m_port. In answer(), each accepted client is read in 4096-byte chunks into a std::string until "\r\n\r\n" appears or recv returns 0 or less. The request is never used. After that the server sends m_reply, shuts down writing and drains the rest. A new shared header now holds the same two steps, listenOnLoopback(int& port) and readRequestHead(int). So I replace the inline code with calls to those and drop the four system includes in favour of that header.

There are a few details to watch. The shared listener uses a backlog of 16 instead of 8, which doesn't matter for one test client. I discard the string readRequestHead returns, because the reply never depended on the request. The local char buffer has to stay, since the drain loop after shutdown still reads into it. MSG_NOSIGNAL, SHUT_WR, accept, send and shutdown still need their declarations, and the shared header pulls in sys/socket.h and unistd.h. Existing tests that use RawReplyServer should pass unchanged, since the bytes on the wire are the same. I should probably still check whether other local servers in the project duplicate this code and could move over too.